The Scenes studio has no prompt presets panel. Users can call up the cinematic presets sheet, but they cannot open a panel of saved prompt presets beside the prompt, even though the workspace model already tracks whether that panel should show. The studio should show or hide that panel whenever the model says so, and tests should be able to reach it the same way they reach the camera controls sheet.

Today ScenesView creates the camera controls sheet on demand. It holds that sheet in a QPointer, cameraControls_, and exposes it through cameraControls(), and it opens and closes the sheet through showCameraControls when the model's showCameraControlsChanged fires. The model now has a matching showPromptPresetsChanged and showPromptPresets(), but the view does not listen to them. I want the new panel to follow the same pattern. I will add a createPromptPresetsPanel that builds the panel lazily, probably from the PromptPresetsView, and a showPromptPresets(bool) that the model signal drives. I will keep the panel in a QPointer so that a panel destroyed elsewhere leaves no dangling pointer. A promptPresetsPanel() accessor gives tests a handle, the way cameraControls() does.

There are edge cases to cover. The show and hide signals can repeat, so the panel should not be built twice. Hiding it before it exists should do nothing. A test should toggle the model flag and check that promptPresetsPanel() appears and is visible, then gone or hidden again. I still need to look at whether the panel and the cinematic sheet can both be open at once.